A restore now marks a run as partly restored whenever any item is gone. That happens even when the item was deleted for good, or another item stands in its place, so a restore again can never settle it. Only items out of reach for now, such as an unmounted volume or a renamed folder, plus failures, should keep the run partly restored.

Today `RestoreResult::Partial()` is true when `gone > 0 || failed > 0`. `gone` lumps together two cases. One is an item deleted, or replaced by another, inside a folder that is still there. The other is an item whose row folder or volume cannot be found at all. Only the second can come back on a later restore. I'll keep `gone` as the total and add a separate `away` count as the subset that is out of reach. `Partial()` then keys on `away` or `failed`, so the summary and its meaning stay compatible. A folder counts as away when its parent level was away, when it has no parent level, or when its volume identity resolves to no device. A row's own missing item counts as away when its recorded device is none or its parent path does not stat as a directory.

The stored restore record has to carry the new count. I'll append it after `modes` so older readers stay positioned correctly. When reading a record written by an earlier version, the trailing value is missing, so a bad read must yield zero. Such old records then settle as restored unless something failed. Tests should cover these cases. A deleted file in an existing folder gives Restored, not partly restored. A file whose parent folder is missing counts as both gone and away. An old record without the field reads as away zero.